When a capture is saved with notifications on, the toast appears at once, even while another grab is reading the screen. A quick follow-up capture, such as a repeat of the last zone or a full-screen shot, can then record our own toast in the image. The toast of a finished capture should never end up in a screenshot. While a grab is under way it should wait, then show once the grab is done.

Today save_capture calls notify after emitting "capture-added". notify returns early when there is no "toast" window. Otherwise it places the toast on the monitor under the cursor, emits "toast-show" with the capture JSON, the count and the copied flag, and shows the window without focus. It runs on a capture or saver thread. Nothing coordinates it with other capture threads, so a toast can appear halfway through someone else's screen read. The grab paths in the mode runner and open_overlay are being wrapped so our own windows are hidden during each read, and the toast has to honour the same window. I'm adding a GrabGate to AppState that tracks whether a grab is reading the screen and holds one notification back until the grab ends.

The existence check moves into a new show_notification, which asks gate.begin_show to hand over the notification. If a grab is running, the gate keeps it and show_notification returns. Otherwise it calls place_and_show and then end_show. Keeping begin and end around the placement lets the gate tell "showing now" apart from "held", so a grab that starts at that moment probably waits or hides the toast rather than racing it. The notification is a HeldNotification value rather than loose arguments because the gate must store it and replay it later. The count is read at show time, so a held toast shows the newest total. Tests should check three cases: no toast while a grab is active, a held toast appears after the grab ends, and without the window nothing happens.